While a broker transaction is open, the clerk's keystrokes must be held back. A key event that the program sends or posts to itself, however, should act at once. The frmMain tests that check the clerk is kept out still simulate typing by posting ordinary key events from the program. Once only window-system keys are held, those tests no longer exercise real typing. The tests should type the way a clerk does, with keys arriving from the window system during event processing, so that they keep checking what users actually experience.

Today NoUserInputIsTakenWhileABrokerTransactionIsOpen and TheBrokersOwnTransactionKeepsTheClerkOut fake the clerk by calling QCoreApplication::postEvent with a fresh QKeyEvent. Qt marks such an event as not spontaneous, because the program itself produced it. The behaviour we want treats spontaneity as the line between the clerk's key and the program's own key: only the former is held during work. Under that rule a posted X or Q is no longer the clerk's key. The tests would then probably see the character land in the box, or they would pass for the wrong reason.

I'll add one small helper, TypeSoon, that both tests use. It defers with QTimer::singleShot(0, ...) so the key still arrives at the next processing of events, inside the transaction, just as the posted event did. It builds the QKeyEvent on the stack, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify, so it passes through the application's guarded notify like a real key. I'm not posting it and then flipping the flag, because a posted event is owned by the queue and the flag has to be set before delivery. The target is the timer's context object, so the key is dropped if the box is already gone.

The guarded notify also needs a change. It rebuilds an Alt-character key press without its text using the long QKeyEvent constructor, and that probably loses the spontaneous mark. A silenced key would then count as the program's own. Copying the event and only clearing the text keeps it the clerk's key. The tests should still pin down that the box stays empty while the transaction is open.